When the same day's memo changes both on the server and on this computer, the merged memo only says "this computer's" text, yet it is synced to every other device, so readers elsewhere cannot tell which machine wrote it. The line should name the computer. Sync results should also report what happened to other clients' events and how many changes the server refused outright.

Right now the conflict line is a fixed string saying the lower text is "本机的记事". Once that merged memo reaches a phone or a second computer, "本机" points at the reader's own device, which is wrong. I'll turn the line into a function of a computer name that falls back to a generic wording when the name is blank. SyncEngine then needs a name to pass along. It defaults to the host name from QSysInfo, with a setComputerName setter so tests can fix the value instead of depending on the machine running them. The engine stores it in m_computerName and probably hands it to Round.

RoundResult also gains two counters. One, others, covers another client's events that are kept, changed or gone; these are never written back to the server. The other, unsent, counts changes the server kept refusing, and a nonzero value means the round is not ok. Tests should check the exact conflict line with a fixed name, and check that another client's events stay their own.